When a full read fails partway, the program should tell the user once, abandon the exchanges still waiting on the communications library, and keep the connection itself open. Today it is not pinned down that a failed read leaves the link alone, and it may drop it. A user who loses a read should be able to retry without reconnecting to the unit.

The existing read test covers only part of this. After a failed ReadFull the engine logs off, and later reads return at once without touching the frame or the link. That tells me nothing about what is asked of the Portelle library underneath. The obvious way to stop outstanding work is to have the binding call CommDisconnect, but that also takes the link down, which is the wrong result for a single failed read. What I want is for the binding to ask the library to cancel, by calling SetUserCancel with the flag set, so the pending exchanges fail while the connection stays up. The binding code that reacts to a failed read still needs a look to be sure it takes that route and never disconnects.

To test this I need to see the library calls themselves, not only the engine's side. I install a Communications instance pointed at the fake library directory, FAKE_PORTELLE_DIR. I load the same libPortelle.so through QLibrary and resolve its counters, FakePortelleCalls and FakePortelleLastFlag. The fake has to export these and count per name; that probably needs checking. I make the link fail with status 4 and run ReadFull. The test then pins down exactly one dialog, zero CommDisconnect calls, one SetUserCancel call, and a last flag of true. Clearing the dialogs first keeps earlier output out of the count. Releasing the instance at the end keeps later tests from inheriting it.